The report engine calls its paged header-and-lines query "DocumentLineQuery" and keeps it in DocumentLinePages, yet it works on bills: BILLCODE keys, BILLTYPE kinds, bill kinds. The naming should follow the bill vocabulary used elsewhere so readers are not misled about what the query covers.

The sales deliveries report header declares deliveries() as returning a DocumentLineQuery, pulled in from engine/reports/DocumentLinePages.h. That query orders by a.DDATE and a.BILLCODE, filters by a kind column that callers set to BILLTYPE, and is built from a BillKind's header and lines tables. So "document" is just an older, looser word for bill here, and DocumentStatistics has the same mismatch. I'm renaming the type to BillLineQuery, the header to BillLinePages.h and the statistics namespace to BillStatistics. I'm not adding a typedef alias under the old name, because that would keep both words around.

This is a pure rename. Behaviour, member names such as linesTable, kGoodsJoin and linesFirst, and the SQL all stay the same. Every include and every use has to move together: StockMovement::query, LineDetailReport::query and its comment, GroupedSums::Branch, the statistics code, and this deliveries declaration and its definition. A full build is the real test, and the existing report tests should pass unchanged. I still need to grep for any remaining DocumentLinePages or DocumentStatistics references, including build lists.